When a component module lives at a path whose bytes are not valid in the ANSI code page (UTF-8), registration and type-library loading quietly go wrong. The path turns into an empty or mangled UTF-16 string. That string gets written into the registry as the module's location, or handed to the type-library loader, and the entry then names no real file. Registering such a module should fail at once with a clear "no Unicode translation" error and leave nothing half written. Type-library loading from such a path should report the same error and not try a bogus file name.

Today to_wide calls MultiByteToWideChar with CP_ACP and no flags and returns a std::u16string. If the sizing call yields zero or less, it returns an empty string. Otherwise invalid bytes are silently replaced. In both cases callers cannot tell anything went wrong. apply_registration_script then sets the Module variable and passes the path to RegistryScript::apply_resource, so a malformed or empty path ends up in registry text. load_module_type_library passes it to LoadTypeLib, and on failure builds a ".tlb" sibling from the same bytes and converts again, with the same problem.

My fix is to make conversion able to fail. I'll add MB_ERR_INVALID_CHARS so invalid sequences are rejected and not replaced. I'll also change to_wide to return an HRESULT, with the output string as a reference parameter that is cleared first. A failed sizing call reports HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION). I thought about keeping the return type and checking for an empty result. But an empty string is ambiguous, and the explicit result makes every caller decide what to do. I also reject the bytes outright and do not store them lossily. The registry holds text, so a path that cannot round-trip would never name the file again.

In apply_registration_script the conversion has to happen before RegistryScript is built or any variable is set, so a failure returns before anything is applied. In load_module_type_library the first conversion's failure is returned directly. For the ".tlb" fallback, I only call LoadTypeLib if the conversion succeeds, and otherwise let the existing FAILED check return. The second MultiByteToWideChar call also gets the flag so it behaves the same as the sizing call. An empty input string still converts to an empty result, because the -1 length counts the terminator and the sizing call returns 1. The resize to needed minus one stays as it is.

A test should register a module whose path contains an invalid UTF-8 byte. It should see ERROR_NO_UNICODE_TRANSLATION as an HRESULT, and confirm that no InprocServer32 entry appears. It should also check that loading the type library from such a path returns the same code, and that ordinary ASCII and valid UTF-8 paths still register and load as before. Other callers of to_wide elsewhere in the file probably need a look too, since its signature changes.